The card transformation takes its command words one at a time, unlike how commands are read elsewhere. A date move that pushes some cards' dates before 1900-01-01 or past 9999-12-31 is silently clamped, so those cards all land on the first or last day. Reading should follow the command language. Such a move should be refused, naming the offending date, before any card changes.

Today CardTransformation exposes only ParseOption, one word at a time, and the batch driver loops over the arguments itself. It reports each refused word and stops when a word leaves an error of its own pending, such as an unreadable formula or date. The aggregation engine is moving to a TakeWords entry point that reads through ReadCommandOptions, and the driver's RunBatch is losing its per-word parse callback. So the transformation needs the same entry point. It wraps the words in CommandWords and calls ParseOption per word. It counts a word as consumed when an error is pending so the reader stops there. Other refusals go to the caller's `refused` callback. It returns true only when everything was taken and nothing is pending.

For dates, MoveDate clamps through DayNumberToPackedDate, which hides bad moves. Since the move is linear (scale times day plus offset), I only need to check the earliest and latest card dates in Run after ComputeDateMove and before SetChangeFlags. MoveKeepsDate rounds the moved day, as MoveDate does. It accepts days from 1 to the day number of kLastPackedDate. Otherwise it sets 8961 with the original date's digits and returns false. Tests should cover a refused word, a formula error ending the reading, and a move crossing either bound leaving the base unchanged.